The plot reader only understands the garment subset of HP-GL. Files written by plotter drivers and other CAD programs use more of the language, and they lose strokes or pick up wrong ones. These files put blanks, tabs or NULs between instructions. They use relative moves, arcs, circles, rectangles and encoded polylines. They wrap the HP-GL/2 in PJL lines and printer escapes. Such files should draw what a plotter would draw. Escape and PJL bytes should never show up as strokes or label text, and reading a file in pieces should still give the same drawing.

Today the reader knows moves, labels, scaling, line types and page offsets. It skips everything else. The existing stroke case "unknown_instructions_are_skipped" uses CI50 as its example of an instruction to ignore. Once circles are drawn, that case would break, so I swap CI50 for WG50,0,90, a wedge that is still outside what I mean to draw. Nothing in the byte classes treats ESC specially. I probably also lose the instruction after a blank that follows a ';', because the blank gets collected as part of it. The reader-side work brings in arc chords, polyline decoding and printer escape handling. The byte classes gain an escape flag that ends any instruction in progress. A read mode makes the scan step through polylines, PJL lines and escape data separately from ordinary instructions.

I keep the tests in the shape they already have. The StrokeCase table with hand-worked strokes fits. I add a second table and instantiate it as BeyondGarment on the same ReaderStrokes suite, so the new material is easy to find and the old cases stay as they are. Some inputs carry embedded NULs. A plain C string would cut them short, so I pull in std::string_literals and use the s suffix. One case needs a long run of digits, and I build it with std::string concatenation.

For relative moves I want to pin down several things. PR draws when the pen is down. PU and PD then move by their pairs until PA. A lone trailing field is dropped. The page offset moves positions but not steps. Joined mnemonics such as PUPA and PAPR switch modes in the right order. For arcs, I state that chords all span an equal angle and that the last one ends on the arc's end. The chord angle is limited to 180 and the sweep to one turn. An AA without a sweep is ignored. With the pen up, AA only moves. Circles are drawn whatever the pen does and leave the position at the centre. A negative radius starts at 180 degrees, and radius zero draws nothing. Rectangles are outlines that leave the position where it was, and they get dashed like any other stroke.

Listing every chord by hand only works for short arcs. So I add ArcsAreChordsOfEqualAngle, which checks properties instead. It checks the chord count, that every end lies on the circle, that every chord has the same length, that the chords join up, and where the arc ends. Where the end falls on an axis, I allow no rounding at all. The 100-degree case with 30-degree chords must come out as four chords of 25 degrees, and there I allow a small tolerance.

For encoded polylines I cover several cases. A pen-up absolute point is followed by relative ones, and the pen goes down by default. I use the reference example for fractional bits, plus the seven-bit form. Pen select gets ignored. Blanks and line breaks inside the data are ignored too. Scaling and page offset apply to the points. The pen state left behind is that of the last pair. Bytes that are not numbers must not split a value.

For the wrappers, a PJL JOB NAME holding "PD9,9;" must not draw. Raster data after an escape that gives a count, such as three bytes reading "PD5", must be consumed as data. An escape ends an open instruction, a polyline, and a label, and a label resumes after it. An escape that never ends counts as just its first two bytes. The reading-in-pieces test gets one long input that mixes all of this. It ends in the middle of a polyline, so any chunk boundary falling inside these new modes gets tested.